The column_pair helper, which reads two adjacent columns of the reservoir matrix for a group of rows, holds its own copy of the register transposition: load each row's pair of entries, then shuffle them into column order for two- and four-lane vectors. That is a generic strided-pair load with nothing matrix-specific about it, and other kernels probably need the same thing. It should live with the other lane primitives so it is written once, while the results stay bit-for-bit the same.

Today column_pair works out the lane width from lanes::width<V>. When the width is 1 it reads w[row * n + j] and w[row * n + j + 1] as scalars. Otherwise it loads a two-element Pair from each of L rows, spaced n doubles apart. For two lanes it interleaves them with __builtin_shufflevector. For four lanes it first joins rows 0 and 2 and rows 1 and 3 into full vectors, then picks even and odd entries. None of this depends on the reservoir matrix beyond the base pointer w + row * n + j and the stride n, so it belongs in the lanes header.

I'm moving the whole body into lanes::load_pairs_transposed(c0, c1, p, stride). It takes a pointer and a stride and keeps the scalar case, the two-lane and four-lane shuffles, and the static_assert that the width is 4. column_pair then keeps its own scalar case and otherwise only does the index arithmetic. I'm switching the scalar test to std::is_same_v<V, double>, which needs <type_traits>, to match how the new lanes helper tells the scalar case apart. This assumes the scalar lane type is exactly double. That should hold because the helper takes a const double*, but the lanes header still needs a look to confirm width<double> is the only width-1 case. I'm not replacing this with a gather or per-lane set_lane calls, because loading each row's pair at once and shuffling in registers is the point of the transposition.

Edge cases are unchanged. Each row reads p[l * stride] and p[l * stride + 1], so j + 1 must be below n, the same as before. A test should check, for scalar, two-lane and four-lane V, that lane l of c0 equals p[l * stride] and lane l of c1 equals p[l * stride + 1]. It should use a stride larger than 2 so the rows are not contiguous. The reservoir outputs should stay bit-identical to the current results.